The test sources no longer match the project's formatting style. Continuation arguments in calls such as nv::registry::RegOpenKeyEx, RegCreateKeyEx and RegDeleteTree sit at the old indentation. Some lines run past the column limit, and some include lists are out of order. A formatter check, or anyone re-running the formatter, gets a noisy, unrelated diff. The tests should be reformatted to match the current style, with no change to what any test does.

The misalignment seems to follow the registry calls. They were probably qualified with a shorter namespace before, so their wrapped arguments still line up with the old opening parenthesis. Under nv::registry:: that parenthesis sits further right. In this file, the RegOpenKeyEx call in the fresh-installation test and the RegCreateKeyEx call in the folder-refused test have their key path and access-flag arguments a few columns too far left. The RegSetValueEx assertion there is a single line longer than the limit. The other test files have the same problems: RegDeleteTree calls too long for one line, includes like settings/LibraryContext.h out of alphabetical order, a stray blank line, and an unsorted using declaration.

Rather than hand-align each call, I will run the project's formatter over the test sources so the result matches what the check expects. For the over-long assertion, the formatter breaks after ASSERT_EQ( and puts each argument on its own indented line, which is fine. Only whitespace, line breaks, include order and the order of using declarations change. Tokens, strings and assertions stay the same, so behaviour cannot change. Reordering includes could in theory expose a missing include, so I will rebuild. No new test is needed: the existing suite should pass as before, and the formatter check should report nothing.